em7's main-road wait test leaves out too much. The boss's rocket volleys, `incoming` and `incoming_with_new_collision`, are skipped when procedure waits are compared. Nothing checks that em7's once-only blocks really run only once, or that the fight's two voice lines are each heard a single time. Nothing covers what em7 does under a service record of another event version. Some helicopter checks also read the first entries of a tick's output without checking that the output is long enough, so an empty tick is undefined behaviour rather than a clear failure. em7 should get the same full road coverage the other em units are getting.

Right now `MainRoadWaitsWhereTheScriptDoes` calls `area_test::ExpectWaitsOnRoadWithProcedures` with two tables: em7's event waits and the boss's procedure waits. The comment on the procedure table says the volleys are left to their own tests because several of them are in flight at once. Nothing states which blocks may run only once, so a block under a once-flag that ran twice would pass. The test also never looks at voice lines, and no em7 test runs the unit under another event version.

The other units (em15, em95, em98, em99) are moving to a fixture call, `ExpectRoad`, which takes one bundle, `area_test::UnitWaits`. The bundle holds the event waits, the procedure waits and the list of once-only blocks. em7 should match them rather than keep its own path through `ExpectWaitsOnRoadWithProcedures`. I'll rename the event table to `em7EventWaits` and build `em7Waits` as that bundle. The once-only list is {0,2}, {1,3}, {1,5}, {1,7}, {1,8}, {1,9}, {1,10}, {1,13}, {1,15}, {2,0}, {2,1} and {2,2}, each kept under a once-flag that nothing clears. Because `ExpectRoad` probably comes in through the unit-play fixture, em7 should no longer need the `procedure_waits.h` include, and I'll drop it. I still need to check that the include has no other user in the file.

The volleys can come into the procedure table after all. The reason they were left out was that several instances print the same lines side by side. Each instance still waits at its own line, though, so the untimed entries can be judged, and the timed ones stay with the volleys' own tests. I'll add `incoming` (lines 514 to 522, timed waits of 10, 20 and 60) and `incoming_with_new_collision` (lines 545 to 557, timed waits of 10, 19, 1 and 60). I'll also reword the comment so it no longer says they are skipped. Three zero-length event waits sit where `signalcamera` is started: block 2 at 134, block 6 at 191 and block 11 at 271. The camera ends every start within the same tick, so the road probably never sees a tick stopped there. I'll attach that reason to those entries instead of deleting them, so the table still follows the script line for line.

Once the road has been played, I'll check the voice lines. `Calls("StartVoiceLine(")` must be exactly the DORVA_L02_OBJ_033 line and then the KETH_L02_OBJ_008 line, both on channel 1010. That covers the road and the ticks played on after it, and it catches both a repeat and a missing line. A separate test, `AnotherEventVersionOnlyPrintsTheVersionMessage`, hands the check to `ExpectOnlyTheVersionMessage("em7")`: with the players in, the tick must print the version message and nothing else.

In the helicopter set-up test, three spots index output that may be empty or short:
- `Texts(firstTick.begin(), firstTick.begin() + 1)` needs at least one entry.
- `Did().front()` at fired + 71 needs a non-empty result.
- The eight-entry slice of `fight` needs eight entries.

Each of these gets an `ASSERT` first (`ASSERT_FALSE(...empty())` or `ASSERT_GE(fight.size(), 8u)`), so a short tick stops the test cleanly instead of reading past the end.

Taken together, the tests should establish four things: every listed wait, volleys included, is met where the script puts it; each once-only block runs at most once; each voice line plays exactly once and in order; and under a foreign event version em7 prints only the version message. The play script inside the road lambda stays as it is.